When the camera-list export is waiting for the database server, closing the configurator window does not end the wait. The window stays up until the answer arrives or the time-out passes. A large answer also freezes the window for seconds once it has fully arrived. Separately, XML parser errors in error boxes show a doubled stop before the line number, for example "... . (line 3)".

The window should close promptly during an export, without showing an error box. Large answers should not freeze it. Parser messages should read as one clean sentence.

Today `callForText` posts the request and waits in a local `QEventLoop`. The loop ends only on the answer, the precise deadline timer, or the download-progress size check. The caller has no way to end the wait. The exporter calls it while the window is busy, and the window manager's close request probably does not reach the window while the loop runs. As I read it, the body is then taken whole from the reply at the end. That one large copy on the GUI thread is what stalls the window. The parser error path formats `errorString()` directly into "%1 (line %2)", so the parser's own closing full stop sits in front of the line number.

I want a cancel handle the caller owns and passes in the `TextCall` struct, with a new outcome, `kCancelled`. The handle should be a QObject with a signal rather than a plain flag the loop polls. That way `cancel()` can abort the reply immediately. It also keeps a flag, so a cancel that lands before sending, or while the exporter parses the table off-thread, still counts. While a cancellable call waits, input should be let through, because the close request arrives as input. The disabled window takes nothing else.

Several early endings can race: deadline, size and cancel. I keep the first reason and then abort. Body pieces go straight into one buffer, reserved from the announced Content-Length. An announced length over `maxBytes` ends the call as too large before anything is read. A negative `read()` must not grow the buffer.

The exporter has to forward the handle, treat a cancel seen after parsing as cancelled, and log instead of showing a box. The main window's close handling then ignores the close, cancels, and closes once the export returns.

Tests should pin down a few things. A call already cancelled returns `kCancelled` without sending. The new helper drops one trailing stop and appends the line number. `readTextAnswer` on malformed XML produces that form.